When a chart is drawn to an SVG surface with text recording attached, its text can already be placed in the document in batches. Fills are not part of that yet: bars, polygons, gradients and point markers are written separately, one after another. The aim is for runs of text and fills in one colour to go into the document together, so that the resulting SVG matches what Cairo would write on its own for every series kind. That should hold flat and in 3D, and at every scale. Existing callers that draw straight on the Cairo context must still come out in the right order.

Right now the painter's fill helpers (FillRects, FrameRects, FillPolygon, VerticalGradient) and the series painters call cairo_fill and cairo_stroke directly on the context that Cr() returns. Cr() hands the raw pointer back with no side effects. TPainterSave holds on to that pointer and calls cairo_save and cairo_restore on it. DrawTextRotated uses a TPainterSave to undo its translation and rotation. Nothing in the painter knows about the SVG text recording.

I want the painter to start a batch with the recording once the surface is created, using TSvgText::For(FCr) and BeginBatch, and to end the batch in the destructor before the context is destroyed. Fills go through a new FillPath, which gives the recording the first chance to take the path and only calls cairo_fill if it declines. Anything the recording cannot merge has to push out what it is holding first, so that the order of drawing is kept. StrokePath therefore flushes before it strokes. Cr() also flushes, because a caller that takes the context might draw on it directly. I'm adding a public Flush for callers that kept a context from earlier. The header comment has to say this, since it is a new rule for anyone drawing on the context: go through FillPath and StrokePath, or flush first.

Save and restore change state that held-back content depends on. TPainterSave should keep the painter itself and call P.Cr() at both ends, so that each call flushes. That makes DrawTextRotated a problem. Saving state there would flush every rotated label and break up a batch for no reason. Only the matrix changes in that function, so I'll save and restore the matrix with cairo_get_matrix and cairo_set_matrix, and leave the batch alone. Both member functions are const-correct: Flush is const, so a const Cr() can still call it.

Next, the series painters (bars, line strokes, point markers) should switch from cairo_fill and cairo_stroke to P.FillPath and P.StrokePath. Any other direct calls should probably be checked too. For tests, I want each series kind, flat and in 3D, at scale 1 and 2, with a gradient in 3D, drawn with and without the recording, to give the same resolved document with no marker left behind. A lower-level test should cover a batch that straddles a clip, a marker painted over the whole page, a fill that covers the entire clip, and a path that is still under construction when a flush happens.